Two tiles in the town-folk tile theme do not fit with the rest. The cowboy is only a head-and-hat face rather than a working townsperson like the others, and the astronaut does not belong in a town setting. Players can easily confuse such tiles with faces or space-themed tiles elsewhere. Please replace both with recognisable everyday occupations. Use varied genders and skin tones like the neighbouring entries. The set must keep exactly 21 distinct tiles so that board generation and matching still work.

The `TownCast` array holds 21 emoji strings, and the theme renders each one as a tile face. Nearly every entry is a person with a profession: police officer, builder, chef, firefighter, scientist, artist, farmer, teacher, health worker, pilot, singer, mechanic, coder, detective, bride, groom, graduate and judge. Two entries break that pattern. 🤠 is a smiley face with a hat, which looks more like the `FighterFaces` set than a townsperson. 👨🏾‍🚀 is an astronaut, which feels out of place in a town and probably overlaps in feel with space imagery such as 🛰️ in `Devices`. I will swap them for a factory worker (👩🏾‍🏭) and an office worker (👨🏻‍💼). Both are common ZWJ profession sequences, and each is placed in the same slot as the tile it replaces, so the ordering of every other index stays the same.

The array size must stay at 21, because the type is `std::array<const char*, 21>`. A larger count would not compile, and a fixed count is probably what pairing logic relies on. I also need to confirm that neither new glyph already appears anywhere in `TownCast`, and that the new tiles are distinct from each other. The file also needs `QImage` and `QtMath` included for the drawing helpers it uses. I should check that they are actually needed rather than leaving unused headers.

A test should check that `TownCast` entries are all unique. It should also check that each one renders as a single glyph in the bundled emoji font, because ZWJ sequences can fall back to two separate figures on fonts that lack them.